Reports say too little about why a page was left alone. A skip reason exists only for rotate --from-report, and auto and estimate never explain an unturned or "not sure" page. rotate --from-report will also turn a file that has changed since the report measured it. Standard input ("-") is wanted as an input, with messages naming it "-" and not a temporary file. An interrupted --out-dir run should resume by skipping outputs that already exist. Auto and estimate now decide in precise mode by default, with whole degrees only under --whole-degrees.

Today RotatePage is the only place that honours a skip. Before entering Guarded it checks whether task.skip, a string, is non-empty and returns a skipped, successful result whose note is that string. Every other note stays empty. Load decodes task.input directly, and WriteOutcome copies task.input byte for byte for an unturned page. The header comment still describes auto as the whole-degree rule, with precise mode opt-in through --precise. Now precise becomes the default and --whole-degrees the opt-out, so that comment has to be rewritten.

The planner now changes what it hands me. PageTask::skip becomes a PageNote enum, and PlanOutput sets kOutputExists for any writing command when an --out-dir output already exists without --force. So the skip check can no longer live in RotatePage alone, or auto would overwrite or fail on those pages. I will move it into Guarded, after the refusal check, so every command treats a skipped task the same way: ok, skipped, with the task's note. RotatePage then drops its own branch.

Standard input arrives as a task whose input is "-" and whose bytes sit in a temporary file named by task.source, with SourceOf choosing between the two. Every read has to go through SourceOf: the load, the byte-for-byte copy, and the fingerprint. The errors that come back from LoadPage or FingerprintFile name the path they were given, though, and the reports should say "-". A small NameAsInput helper can replace each occurrence of the source path in the message with task.input. The loop only runs when source differs from input; otherwise there is nothing to rename. After each replacement it moves past the inserted text, so an input that happens to contain the source cannot match again. The allocation-failure message already uses task.input.

For the fingerprint, I considered taking it inside Load alongside the decode. I would rather read it first in Guarded, through a ReadInput step. That way a --from-report page whose size or SHA-256 no longer matches the row can be skipped with kPageChanged before any decode or write happens. Estimate also gets the fingerprint into its result, so a later --from-report has something to compare against. If the file cannot be read for the fingerprint, the page fails with that error, renamed for "-". A mismatch is not a failure: ReadInput returns true with skipped set, and the body is not run.

The new notes need to be set where each decision is made. In precise mode, a not-sure page gets kBelowMinConfidence when the status is kSure but the confidence fell under the minimum, and kNoClearDirection otherwise. A NotSureNote helper keeps that choice in one place for both PreciseAuto and PreciseEstimate. A sure page that precise auto leaves unchanged gets kBelowMinAngle. Whole-degree auto marks an unturned page kSmallTilt. Elsewhere, PageResult's serialization through the worker pipe and the report writer probably need to carry the enum note and the fingerprint fields, and that still needs a look.

Tests should pin down several behaviours. A missing "-" input, or one that cannot be decoded, must report "-" rather than the temporary path. A --from-report rotate must skip a file edited after the report, and must still turn one that is unchanged. Auto under --out-dir must skip, successfully, a page whose output exists, and must not touch that output. Each note should appear in its own case: small tilt, below minimum angle, below minimum confidence, no clear direction. Byte count and digest should appear for every page that was read.